The app property sheet and the settings sheet open with no pages, only OK and Cancel, so nothing about an app or the defaults for new apps can be edited there. They should show the real pages: base information, publication, iOS and Android for an app; general settings, iOS and Android without one. OK must store changes only when every page is valid.

Today the header declares the editor as a bare wxPropertySheetDialog. Its ShowModal override only forwards to the base, and it holds a protected app pointer. The comment says the pages are still to come. I want the sheet to own its page views and to decide OK itself. OK walks the pages in book order and checks each one. If any check fails, the sheet stays open on that page and nothing is stored. Only when every check passes do all pages commit. Splitting check from commit keeps one bad page from leaving a half-saved app, so I don't let each page validate and store on its own. I expose the logic as AcceptPages, plus GetPages in page order, so tests can drive the protocol directly. OnOK and the fields become private, and the ShowModal override goes away.

The page order has to follow the book, not the order the views are built. Pages that don't apply to the case, app or no app, are dropped from the book. Cancel commits nothing, but anything a page already did right away stays. Tests should pin that OK stops at the first failing page and that no page commits before all have passed.